The art module's header mixes three jobs: it holds the palette, the pictures and the art-text parser, but also the .ico writer and reader and a hand-written PNG encoder with its own Deflate matcher and checksums. Keeping our own compressor is extra code to trust and test for little gain. The art module should hold only the art, with icon files and PNG kept apart, and PNG compression should come from an established library rather than our own matching code.

Today the art header declares ParseArt and Enlarge next to both EncodeIco overloads, DecodeIco with its DecodeResult, EncodePng, Crc32 and Adler32. EncodePng compresses with fixed Huffman codes and matches against the pixel before and the row above. The tests reflect that: the ImageMagick round trip is written to make rows and pixels repeat "the way the matches expect", and Adler32 is checked against the check value for "123456789", against the empty input, and against 6000 bytes of 0xFF past the point where its sums first wrap.

I'm splitting the art header so it keeps only the palette, pictures and parser. The .ico encode and decode go into an ico header, and the PNG encoder and Crc32 go into a png header. The PNG encoder will then probably hand compression to zlib instead of keeping a home-made matcher. That matcher only ever saw the patterns we fed it, and zlib already computes the Adler-32 trailer. So Adler32 leaves the public interface and its three expectations go away. Crc32 stays public, because PNG chunks still need it, and its "123456789" and empty-input checks remain.

Every user of those functions now needs the new headers. That covers this test file, the other test file and the build tool that writes icons, which needs the ico header. In the ImageMagick test the picture stays Enlarge(Sample(37, 19), 7), and the check that every pixel reads back stays the same. I'll reword the comment: the image is enlarged like the program's largest one and odd-sized, so that no row is a round number of bytes. The size bound, under a twentieth of the raw RGBA, still pins down that the compression finds the repeats, now credited to zlib.